The options dialog reads the schedule's cycle range with a bare array position (element 3). Elsewhere the condition package is moving to named positions. This code should say which schedule part it reads, so a change to the layout cannot quietly pick the wrong element.

In TfrmBaseOpt::BuildConditionPackage, a periodic job takes CurrentSchedule() and passes schedule.Array()[3] to ReadCycleRange. The result decides whether the job could ever run: the range is an end date before FirstRunDate, or PreviewRuns reports psEndsBefore. The literal 3 is the only thing tying this to the schedule layout. The other package readers (report base, package_text, base gene) are switching to named positions, so this is the last literal of its kind here. I use the schedule-specific accessor, package::Element(schedule, package::spRange), not Array()[...] with a named index, because it keeps the lookup in one place.

This file then needs lib/package/schedule.h instead of package.h. I still need to check that nothing else in the file depends on what package.h provided. A test should pin down that spRange selects the same element the literal 3 did. It should also keep both outcomes unchanged: an end date earlier than the first run is rejected, and a valid range passes.